A hand-written rules file can hold an extension, description, style or comment marker many thousands of characters long. The lists and read-only fields that show such text then take seconds to lay out, and the dialogs feel frozen. Overlong names should display shortened in the middle, while the stored text stays whole.

ShownName currently copies the name and replaces each control character with U+FFFD, so a line break cannot split a list row. It never limits length, so a name of 60,000 tabs reaches the toolkit whole. The toolkit lays a row out in one piece and takes seconds on text that long. I'll add a longest parameter that defaults to wxString::npos, so existing callers behave as before. When the name is longer than that, and longest is greater than the length of "...", it keeps both ends around "...". The head gets (kept + 1) / 2 characters, the odd one going to the front. Marking control characters after cutting means only the kept characters get replaced.

Cutting in the middle rather than truncating the end keeps both the start and the end of a name recognisable. I still need to check which callers pass a limit. The editable descriptions must show their text whole, and OK must write back the full value, never the shown one. The tests should pin the exact shortened strings, for example 63 marks, "...", 62 marks, and should check that the underlying data is unchanged after editing and OK.